When the archive sits on a shared folder that shows copies late, a new change can read older archive files than the ones the previous change left, build on them, and quietly undo that earlier work. Nothing today records what the last change left, so this goes unnoticed. A change should be able to tell that it is looking at files older than the last change's and, if that lasts, be refused with a clear message. Files edited by hand since, and a missing or garbled record, should still be accepted as they are.

The journal code already writes and reads back its own text safely. It seals the text with `contentHash`, and it has the helpers `hex`, `fields`, `number`, `plainName` and `oneLine`. `holdsFile` compares a file's bytes with a recorded size and hash. Nothing yet keeps, after a change ends, a note of which archive files it left and in what state. A later change has no way to see that what it reads is stale. The change's folder and its journal go away once the change is done. The archive's lock file is what every change holds, so that is where I want the note to live.

I plan a small record: a fixed first line, a `modifiche` count, and one `file` line per archive file, carrying either a size and hash or `-` when the file is absent. A `fine` line closes it with the hash of everything before it. A record that is cut short or damaged then fails to parse and is treated as no record, never as a wrong one. I pad the text with newlines to `kRecordBytes` (512) so the lock file keeps the same size from one record to the next. If the names ever overflow that size, the resize truncates the text. The closing line is lost, so the reader ignores the record. When parsing, I strip the padding down to one trailing newline, check the size and the first line, and verify the closing hash. Lines out of order, unplain names, or bad numbers all mean nullopt. `markOf` gives one file's mark, the same way the record stores it.

The lock code still has to read the record under the lock, compare it with the files, wait a while for a late share, then refuse, and write the record anew after each change. Tests should cover several things: the round trip of `recordText` and `parseRecord`, the exact 512-byte size, every prefix that stops before the closing line ends failing to parse, and a garbled record being ignored. They should also check that a record naming newer files than those on disk leads to refusal, while edits by hand do not.